Both front ends, the tbprinters window and tbprinters-cli, parse --simulate separately, and their help texts drift apart. Neither has a way to see log output, and neither can admit family models other than the MV-KR5 for a single run. Both programs should accept the same options with the same help: --simulate, a per-run --admit MODEL[,MODEL...]|all that overrides the "admittedModels" user default, and -v/--verbose to write log lines and frame hex dumps to standard error. Version moves to --version only, and -h/--help stays as it is.

Right now the window's parseAppCommandLine handles --simulate itself through isOption and optionValue, and it treats -v and --version as a request to print "tbprinters " TB_VERSION. The CLI's parseCommandLine has its own hand-written --simulate branch that reads either the "=value" form or the next argument. Each usage text also lists --simulate, -h and -v in its own words. Adding --admit and a verbose flag to both copies would double that drift, so I'm moving the shared options into a single takeSharedOption. It takes the index by reference so it can consume a value. It returns a small enum: taken, version, error, or notShared. Both invocation structs inherit SharedOptions, so the parsed values land in the same fields.

In the app, I call takeSharedOption right after the help check. On version I print the same text as today. On error I return, and parsed.error is already set. On taken I continue. On notShared I fall through to --screenshot and the existing handling. That handling probably includes the unknown-option error, which I still need to check. The help check stays local because each program prints its own usage. Taking -v from version and giving it to verbose changes behaviour: "-v" no longer prints a version, so any test or script that depends on that needs updating. The usage strings now take the shared help as %1 and the simulated-printer keys as %2. The app gains a note that simulated printers come with the simulator panel, since the shared wording no longer mentions it.

The CLI tests should pin several behaviours. --version is information with no invocation. "-v --admit MV14,mv28 --simulate=MV28 list" sets verbose, keeps the admitted names as typed, and records MV28. A bare --admit, or one naming a model outside the family, fails with a clear message. An unrelated option like --frobnicate is still unknown. Applying the options, meaning the admitted models and the stderr logging, happens in applySharedOptions, which the callers still need to invoke.